Moving an archetype's child, when the copies of that child land in copies of the place made by the same move, currently gives some of those fresh copies a second copy of what moves. One example is F moved into B inside A, where E derives from D/B and I sits in D's copy of F. The copy the move just made already holds its copy, so each place should end with exactly one. A move whose deletions would take along its own new parent should be refused, with the same message everywhere.

makeMissingCopies walks the derived copies of the place and creates a child copy of the original in each one that is not recorded in the landing map for that original. A copy of the place can be made during this same move, for example E/F/I/B inside E's new copy of F. It then already contains its copy of the original, brought in when the surrounding object was copied. It is not in the landing map, so the loop adds a second copy. I collect the parents of the original's derived copies, skipping those with a real archetype or with no parent, and I skip any place copy that is already such a parent. I also return early when the place has no derived copies, so that set is never built needlessly. Looking the copies up directly is simpler than threading every newly made copy into the landing map.

The refusal text "moved below an object the move deletes" is repeated inline. It should become the shared constant in the exceptions header, since the pre-check elsewhere uses it as well. The test should move A/F into A/B with D, I in D/F and E in place. It should assert that A/B, D/B, D/B/F/I/B, E and E/F/I/B each hold exactly C and F, and that the project reads back unchanged.